File encryption and decryption (both format 2 and legacy) are slower than they should be on large files. The pipeline's pieces and ring should be sized so each piece stays in the processor's cache between the stage that fills it and the stage that empties it. Output must be unchanged, and tests must keep covering ring wrap-around.

I am changing the file pipeline shape from 1 MiB pieces, 4 deep, to 256 KiB pieces, 8 deep. That makes a ring 2 MiB, one large page, instead of 4 MiB. Rings are handed their memory lazily by share_out. Today share_out always emplaces a fresh SecretPages and re-slices every piece's room. Only the caller decides whether that has already happened: WriteBehind::buffer checks `!ring_memory_` first. Emplacing over engaged pages would free memory that queued pieces still point into. So I am moving the "only the first time" check inside share_out, and buffer simply calls it. The rule then lives in one place. No other caller needs its own check, so every use is allocate-once by construction.

The tests do not change in substance, but their comments now describe 1 MiB as a whole number of pieces rather than one piece. The lengths past 5 MiB still go round both rings, now more times over. What the tests should pin down is that round-trips at every listed length, including exact piece boundaries, still decrypt back byte for byte.